The class sheet window's source doesn't match the project's formatting conventions. The includes under classsheet are not in alphabetical order, and the Add Cadet action is wrapped differently from the actions around it. I'd like the file brought in line with the formatter's output so that style checks pass and future diffs show only real changes.

In the include block, SheetReport.h comes after SheetSortFilter.h and SheetTableView.h, which breaks the alphabetical order that the other classsheet headers follow. In BuildActions, actAddCadet puts its lambda body on separate lines inside braces. The neighbouring actions, such as actFillDown and actRemoveCadets, put the key sequence on the first line and the lambda on a continuation line. The behaviour is fine. What's off is layout only, probably left over from a manual edit that skipped the formatter.

I'll move SheetReport.h up between RosterDocument.h and SheetSortFilter.h. I'll also rewrap the Add Cadet call so the lambda sits on one continuation line like its neighbours. The lambda itself stays identical: it calls edits_->AddCadet with the current index and selects the kName column of the returned row through shown_. Reordering these headers should be harmless, but I'll still check the build in case one header quietly relies on include order. Nothing else needs to change. The right test is a formatter check on this file coming back clean, with the Add Cadet action working as before.